The TVC colour helpers (numbering, register values, names, nearest colour, default colours) live inside the palette-choice search, so the file reader and the mode table have to reach into a search module to decode pixels. They should sit with the mode and colour code, with no change in behaviour.

Today palette_choice.h declares RegisterValue, ColourOfRegister, ColourName, ColourOfName, NearestColour, PaletteOfColours and DefaultColours next to the search. RegisterBits there reads the bits from TvcModeOf(16).vramBit[1] at run time. The reader does its own bit spread for "Graphics 16" pixels and then calls ColourOfRegister. That couples picture reading to the palette search. It also duplicates the rule that a register holds a colour as the right-hand "Graphics 16" pixel does.

I move the colour helpers into convert/tvc_colours.h. DefaultColours goes onto the mode in tvc_mode.h because it walks mode.palette. It needs ColourOfEntry, so tvc_mode.cpp includes the colour header. The register bits now come from a table in that header, so I add a static_assert in tvc_mode.cpp that kRegisterBits equals vramBit[1] of mode 16. Drift then fails the build instead of going unnoticed. The reader can call RegisterValue directly. palette_choice keeps only the search and includes the new header. Tests should pin down that the default colours are 0, 15 for mode 2, 0, 15, 9, 10 for mode 4 and 0 … 15 for mode 16, with entry 8 as colour 0. They should also check that every "Graphics 16" pixel value reads back as the same colour as before.